Narrow reduced systems, with at most 256 columns, are still read into a full matrix and eliminated, or sifted row by row against the rank so far. The rows of high weight at high degree enumerate hundreds of thousands of subsets each. Several long loops also check for cancellation too rarely: the Moebius transform's passes, clearing and filling its buffer, and the scans over points or subsets. I want narrow systems to be reduced cheaply as they are read, and every long loop to stay responsive to cancellation and progress.

Right now the tuning header gives checkpoint granularities only for pivot-search rows, built rows, kernel rows and transposed monomials. Its comment on `sifted_columns` (256) says narrow rows are reduced by the rank so far as they are read, with only the survivors eliminated. The current `sift_rows` does this by walking every pivot of the echelon form for each row. The cost model in `ReducedSystem::cost` is being split: rows at or below `sifted_columns` get a per-row cost of a lookup per byte of the point plus a lookup per byte of the row. The subsets each row's point enumerates get added to the elimination path. So the tuning comment has to describe the new scheme. It should say that rows are made from tables and reduced by per-byte lookup tables in row_space.hpp, and that wider rows lose because those tables outgrow the cache. It should not blame the rank's rows.

I read narrow systems without a matrix, a piece of the truth table at a time. The first piece is small, 64 words or 4096 points, because a full-rank system is often finished by it. After that each piece is twice as large, up to 2**14 words. That cap keeps the threads busy while pieces' bases merge into the common one rarely. Both values belong here as `narrow_first_words` and `narrow_piece_words`, not hard-coded in row_space.

The other need is cancellation. A Moebius pass, or clearing a buffer of hundreds of megabytes, can run long between the per-variable checkpoints. So I add `points_per_checkpoint`, 2**16 cheap steps. `moebius_up_to` divides it by the words carried per point, with a floor of one. The clear and fill of the transform buffer step in those units. I also add `subsets_per_checkpoint`, because a single heavy row can enumerate hundreds of thousands of subsets and a per-row count is too coarse. Tests should pin down that narrow systems give the same rank and kernel as before, including full-rank systems that end within the first piece, and that cancellation lands promptly inside a long Moebius pass.